The script verbs "press LABEL" and "command ID" are carried as synthetic host events, which the window layer then has to understand. That leaves a script-only concern inside the general host event set. The script driver should resolve a press into an ordinary pen tap at the control's centre, and post a command as a WM_COMMAND to the main window. The host event kinds should then describe only real input.

Right now ParseScriptLine turns "press" into a host::Event of kind Press that carries the label. It turns "command" into an event of kind Command that carries the id. HandleHostEvent in the user layer then finds the labelled window, taps it, and exits the process with a message when nothing matches. It also posts WM_COMMAND for the command kind. Error handling for the script therefore lives inside the window code. I want the parser to record only what the line says: the label as UTF-8 on ScriptLine::label, and the id on ScriptLine::command. The headless WaitEvent then acts on those values at the moment the line is consumed.

For press, the user layer only answers where a visible, uncovered control with that label sits. The driver queues a PenDown and a PenUp there and reports a missing label through ScriptError, so the line number is included. A label that fails UTF-8 conversion also counts as a miss. For command, the driver posts WM_COMMAND and returns false. I still need to check that the caller drains the message queue before it waits again. The events vector now holds only Pen and Keys lines. Tests should pin down that press taps the centre of the visible control, that a covered or absent label stops the script with the error, and that command reaches the main window.